The editor's sequencer slot is still filled through a type alias that points at the piano roll page class, even though that class is now the finished sequencer panel. The panel should carry its own sequencer name, like the other panels' intended names, so the editor, layout and tests agree.

Right now the editor header includes PianoRollPage.h and declares `using SequencerPanel = PianoRollPage;`. It sits next to the aliases that map ControlPanel, FastPresetsPanel, SettingsPanel and PresetsPanel to PlaceholderPanel. The comment over that block says those aliases stand for panels still to be built. The sequencer is no longer a placeholder, so keeping it as an alias misstates what the code is. It also leaves two names for one thing: tests still say PianoRollPage while the editor's array is called sequencerPanels.

Renaming the class and its layout is cleaner than keeping the alias or renaming the member array. The new header is named after the slot it fills. I include SequencerPanel.h in place of PianoRollPage.h and drop the alias. The placeholder aliases stay as they are. The layout becomes SequencerPanelLayout, and the test helpers and layout test names follow. Any other reference to PianoRollPage still needs a look. The layout test should keep pinning the view at (195, 83, 634, 381) for 1024×496. It should also keep checking that the view, the range bar, the pitch scroll bar, the steps, loop and pitch boxes and mode buttons 0 and 3 stay inside the page down to a 0×0 size.